Shared server dictionaries break for everyone except the first person who uses a database. The first user to create a table there creates the dictionary schema, its catalogue and its table-number sequence, and all three end up owned by that user alone. Teammates who later try to create their own tables are refused access to the catalogue or the sequence, even though the tables themselves already go to the team role. When the user belongs to the role that owns the database, the schema and all of its bookkeeping objects should belong to that team role, so any member can add tables.

Today `createServerTable` first checks whether the dictionary schema exists. If it does not, it runs a plain CREATE SCHEMA, then creates the catalogue table (via `catalogue(db)`) and the `table_numbers` sequence inside it. All of these are owned by `current_user`. Only near the end, after the row is inserted into the catalogue, does it look up the schema owner in `pg_namespace`. If that owner is another role the user is a member of, it runs ALTER TABLE … OWNER TO on the new dictionary table. So the per-dictionary tables are already shared, but the catalogue and sequence every later call depends on are not.

The root cause is that the schema owner is whoever happened to create it. When the first user creates the schema, the `nspowner` lookup finds the user, and the `rolname <> current_user` filter drops that row. Nothing is handed over, not even the tables. So two things need fixing. The schema itself should be created for the team, and the catalogue and sequence should follow the same ownership rule as the tables. For the team identity at schema-creation time I will use the owner of the current database (`pg_database.datdba` for `current_database()`), with the same two conditions: not the current user, and the user is a MEMBER of it. When both hold, CREATE SCHEMA gets an AUTHORIZATION clause naming that role, quoted through `quote(db, …)`. Membership matters here because PostgreSQL only lets you create a schema for a role you belong to.

The existing owner-lookup-and-ALTER block would otherwise be pasted three times: once for the catalogue, once for the sequence, once for the table. Instead I will pull it into a small helper in the anonymous namespace. It takes the object kind ("TABLE" or "SEQUENCE") and the already-quoted object name, and reports a `QSqlError` through an out pointer, matching how `run` is used. If no qualifying owner row is found, it succeeds and does nothing. The table step at the end then becomes a single call. I also want the qualified sequence name built once, so CREATE SEQUENCE and the handover cannot drift apart.

I could create the schema normally and ALTER SCHEMA OWNER afterwards, or GRANT privileges on the catalogue and sequence instead of changing owners. Transferring ownership is what the code already does for tables, though, so keeping one model is simpler to reason about. Creating the schema with AUTHORIZATION directly avoids a window where it belongs to the wrong role.

Ordering matters. The catalogue and sequence handovers must run after CREATE SCHEMA, so the `pg_namespace` lookup sees the team role just assigned. They are chained into the same short-circuit condition, so any failure goes through `fail(sqlError)`. In the fallback cases everything behaves as now. If the user is not a member of the database owner, or is the owner, no AUTHORIZATION clause is added and nothing is handed over. If the schema already exists under a foreign owner the user doesn't belong to, the helper silently skips. One thing still needs a look: whether a user whose membership does not inherit privileges can still create the catalogue inside a schema owned by the team role. `pg_has_role` with 'MEMBER' does not guarantee that.

A test should connect as a user who belongs to a team role owning the database, with no schema present, and create a table. It should then assert that the schema, catalogue, sequence and new table are all owned by the team role. A second member should then be able to create another table, which exercises the sequence and the catalogue insert. A user outside the team should still succeed, with everything owned by that user.